The adapter mode travels through the main window, the parameter editors, the job runner and report printing as a bare integer: 1 means RK512, 2 means the other adapter, and 0 means none. Callers and tests compare against magic numbers, and an unknown value can slip through silently. I want the mode to be a distinct typed value throughout this code path, with "no mode selected" expressed explicitly rather than as 0. Misused modes should then be caught by the compiler, and the code and tests should read as what they mean.

Today TParamEditor::Mode() returns an int documented as "1 RK512, 2 DiruRurozev". TAppForm::CurrentAdapterMode() returns an int that is 0 when nothing is selected, and the AdapterJobRunner std::function takes an int mode. PrintReport also takes an int and converts it with AdapterModeOfHeader after a cast to uint32. There is already an AdapterMode type, with at least Rk512 and Ts, which KeepRecoverySet uses through the old amRK512 name. So the typed value exists, but these interfaces drop down to int.

My plan is to switch Mode(), CreateParamEditor, AdapterJobRunner and the job-runner lambdas to AdapterMode. For the window's selected mode and the PrintReport argument I will use std::optional<AdapterMode>, because "none selected" is a real state. Keeping a sentinel such as 0 would just reintroduce the magic number. With the optional, PrintReport can pass the mode straight into TReportInput::Mode and the header-based conversion goes away.

Edge cases need care. The stored Adapter=7 in the settings must still leave Rk512 selected while "7" stays in the file. The window should still be able to report an empty optional when the combo has no item. The test helpers (the JobCall structs and every SetJobRunner lambda) need their mode fields and parameters retyped, and each numeric comparison becomes AdapterMode::Ts or AdapterMode::Rk512. The tests should pin down that new, opened, loaded and handed-over sets carry the right enum value into both the editor and the job runner.